Our tests each save and restore global program state (Settings, AppState and similar singletons) by hand. This is repetitive and easy to get wrong. When a check fails partway, the restore is skipped and the changed state leaks into later tests. Every test should start from program state as at start and leave nothing behind, even when it fails.

In this file, the log test and the port-button test both copy `Settings::instance()`, reset it to a default `Settings()`, then change fields such as `Logfile`, `COM_Index`, `portSelector` and `Controller`. At the end they write the copy back and reset `AppState::instance()`. A failing `QVERIFY2`/`QCOMPARE` returns early, so that restore never runs. Other test files have their own versions of the same pattern, with extra pieces like `ResetDeviceLink`, `ActiveShooter` and `RunSettings` that one test or another forgets. The cause is that the reset lives in each test body and not in something whose lifetime covers the test.

I'm moving the start and end reset into the sandbox fixture, which exists for the whole test anyway. The `box` owned by `trainers` here is probably that sandbox. Then each test only sets the fields it cares about. Its `Settings::instance().Logfile = true` now relies on the sandbox having reset everything first, so I need to check that every test here builds a sandbox before it touches the singletons. The device rig's check that nothing reached the store should load into a fresh local `Settings` rather than reuse a saved copy. A test should pin down that a test failing midway still leaves default state for the next one.